The overlap integrals for pairs among H and Li..F now come from six-Gaussian expansions of the Slater functions rather than the exact Slater closed forms. The methods' established energies use these expansions too. The core Hamiltonian test for the hydrogen molecule still checks the off-diagonal element against the exact 1s-1s Slater overlap, exp(-p)(1 + p + p^2/3). That reference no longer matches what the code computes. The test should check H2's resonance element against the overlap of the expanded hydrogen 1s functions, so it again pins the intended behaviour to 1e-9 in both NDDO and non-NDDO modes.

Today the HydrogenMoleculeFromClosedForms test forms p = zeta_s R in bohr. It expects h(0, 1) to equal the exact Slater 1s-1s overlap times beta_s, for both nddo settings. The overlap code now treats the light shells differently: hydrogen s, Li..F s and any p on H and Li..F use six-primitive least-squares expansions, and all other pairs keep the exact Slater path. The true H2 overlap therefore differs from the closed form by roughly the expansion error. That error is small, but it is far larger than the 1e-9 tolerance. The diagonal check, u_ss minus the attraction with rho = e2/(2 gss), does not depend on the overlap and can stay as it is.

I want the test to stay a closed-form check that is independent of the production code, not a number read back from it. So I compute the overlap directly from the primitive formula. Each function is the normalised sum of c_i (2a_i/pi)^(3/4) exp(-a_i r^2), with a_i equal to zeta^2 times the tabulated exponent. For two s Gaussians on centres R bohr apart, the overlap is c_i c_j (2 sqrt(a_i a_j)/(a_i + a_j))^(3/2) exp(-a_i a_j R^2/(a_i + a_j)), summed over i and j.

I take the tabulated exponents and coefficients from slater_gaussian_expansion(1, 0) through the overlap header, and loop over the 6 primitives. Only the table is shared with the code under test; the formula is written out in the test. I convert R with kBohrToAngstrom, as the old code did. The Mulliken test's hydrogen_1s_overlap helper gets the same replacement, so both tests agree on one definition. The coincident-atom case after the loop has no resonance block and needs no change.